The runtime's worker pool has a fixed size. In the language server, a long analysis can occupy every worker. Any later request that depends on one of those busy tasks then sits in the queue until the analysis ends. The reader waits for each request read before a notification to start, so it stalls too, and it cannot even read `exit`. I want the pool to start more workers while all existing ones are busy, up to a configurable cap. Once the cap is reached, tasks should wait for a free worker. Queued work must still finish on shutdown.

Today Runtime's constructor starts a fixed number of threads. Each one loops in run_worker: it takes the mutex, waits on work_ready_, pops one task, drops the lock and runs the task. spawn and the timer push onto queue_ and notify one worker. When every worker is blocked inside a task, nothing takes new work. If those tasks are waiting on work that is queued behind them, the pool deadlocks. The server sees exactly this: handlers wait on analysis, and the reader waits on handlers.

I want the pool to grow on demand. The constructor will take a second argument, max_workers, clamped to be at least the starting count. It needs a single place where work enters the queue. Both spawn and the timer's delayed path will call a helper that pushes the task and decides whether to start a thread. That decision needs a count of idle workers. run_worker will increment idle_workers_ before its wait and decrement it after. It will keep the lock across loop iterations so the count and the queue stay consistent. A worker that has been notified but has not yet woken still counts as idle, so the rule becomes: start a thread only if queue_.size() exceeds idle_workers_ and workers_.size() is below max_workers_. The other obvious option is to start a thread on every spawn while none is idle. That over-provisions when several notifies are in flight, because the woken workers have not yet dropped the idle count.

Several edge cases matter. start_worker runs under the mutex, and creating its thread can throw std::system_error, which it catches and reports by returning false. In the constructor that failure calls fail_runtime, as before. During enqueue the failure is ignored, so the task stays queued for an existing worker. live_workers_ rises only after the thread is created. The timer thread is still started outside the lock. Shutdown probably joins everything in workers_, so threads added later have to be joined too; I should check that it iterates the vector under the right conditions. After running a task, the worker resets it before taking the lock again, so anything the task captured is destroyed outside the mutex.

The server has to pass a cap: keep four workers to start and allow up to 64. The test uses Runtime(1, 3) and four tasks that block until they are released. It should check that three tasks start, that the fourth does not start while the cap holds, and that all four finish after release and shutdown.